The command-line exporter, somnary-export, writes a dream library or a journal only as an HTML page or a plain-text file. The window's export can now produce JSON, CSV and Markdown as well, so scripts and batch jobs cannot get those formats without opening the program. The tool should accept json, csv and md alongside html and txt, both through --format and by the output file's extension. Each format should give the same result the window gives. This matters most for JSON, because it is the lossless form meant to be imported again.

Today the tool accepts only "html" or "txt" for --format and rejects anything else with ToolBadFormat. When --format is absent, EndsWithTxt makes the choice. It lowercases the last four characters of the output name and compares them with ".txt". Every other name gets a THTMLExporter. That two-way split is the whole problem. The exporters for JSON, CSV and Markdown already exist, since the window now builds them from the save dialog's filter index, but the tool has no path to reach them.

Argument parsing is the easy part. The --format check should allow json, csv and md. The usage text and ToolBadFormat change with it, because they list the accepted names. For the default, I'll drop the manual string check and take the suffix from QFileInfo, lowercased, then map it. "txt", "json", "csv" and "md" pick those formats, and anything else, including no suffix at all, stays html, as before. QFileInfo::suffix returns only what follows the last dot, so a name like "x.tar.md" still counts as Markdown. The comparison is case-insensitive, which keeps the old treatment of ".TXT". The format is still chosen either explicitly or by extension, so the rule that the name alone never overrides --format holds.

Building the exporter becomes a chain of branches on the chosen name. CSV needs more setup than the others. In the window, TCSVExporter gets PropertyNames from FormPropertyNames on the settings root and a JournalName from the selected file's name attribute. The tool has no library entry to read a journal's name from. When the input is a single journal, the sensible column value is the file's base name. completeBaseName keeps inner dots, so "my.dreams.xml" becomes "my.dreams". It has to go through Utf8ToCp1251, because the exporters work in windows-1251 strings, as the captions do elsewhere. When the input is a whole library, the journal name probably matters less, because each row probably takes its journal from the library. I still set it from the input name, as the window sets it whenever a pair is found. I also still need to check that settings.Root cannot be null at that point in the tool, because the window guards it and the tool calls it directly.

The formats that carry every dream, JSON and CSV especially, have to read the journals and their descriptions and not just the library tree. The window attaches a TDiskSources built from the stored paths, then wraps its Journal callback so that open, edited journals win. The tool has nothing open, so a plain TDiskSources(paths) attached to the exporter is enough. It has to be attached after Link is set and before ExportToFiles. It also has to outlive the export, because the callbacks it installs probably refer back to it, and a local in main covers that.

For HTML and TXT nothing should change. The same exporters are built with the same number format, and attaching the sources only supplies data the exporter may ask for. I should still check that the HTML and TXT exporters do not start pulling journal content through the new callbacks in a way that changes their output.

Tests should pin down the mapping: "out.JSON", "out.csv" and "out.md" choose their formats, and an unknown or missing extension gives HTML. An explicit --format must win over the extension, and a bad value such as "xml" must give the new message. For CSV on a single journal, the journal column should carry the file's base name. For JSON, the tool's output from a journal should match what the window writes for the same journal, so that it can round-trip through import just as the window's export does.